After each edit the File Check window throws its whole tree away and builds it again. Every table expands anew, the scroll position jumps back to the top, and the column is measured over every row again. With the window open on a large image, a simple edit therefore costs noticeably more than it should, and the user loses their place in the findings. The window should keep its place and expand state across edits, changing only the findings that appear, disappear or change wording. Its summary should also say how many things look wrong, or that nothing does.

Today CheckModel::recheck brackets everything in beginResetModel and endResetModel. It recomputes m_check with FileCheck::of, then rebuilds m_byTable, which holds the finding indices of each table. Because of the reset, CheckWindow's show lambda has to run expandAll each time, and the header is set to ResizeToContents, so the view measures every row again on each layout pass. A reset also drops the current item and the scroll offset. That explains both symptoms: the cost on every edit, and the view jumping back.

I want to diff the old findings against the new ones, table by table, and emit fine-grained row signals. Index-based storage doesn't work for this. Once m_check is replaced, the old indices point into the new findings vector, so halfway through a diff the model would report rows from the wrong data. So each table keeps its own copy of the findings it shows, in m_rows, and findingOf, index and rowCount read from that. The check itself changes little, since a FileCheck only lists the findings.

A diff is only cheap if both sides are ordered. I'm assuming the findings of a table come in record order, with a record's own finding before those of its fields. I'll write that order down as a comparison on record, field and kind, and then do a merge walk. A shown row that sorts before the next found one is removed. A found one that sorts first is inserted. Equal keys stay, and get a dataChanged if the text differs. The assertion that kept rows match on key holds whatever the order, so it does not document this assumption. If FileCheck ever reports findings in another order, the merge would churn rows but still end up correct, so it degrades rather than breaks. That ordering in FileCheck probably needs a look. A changed table count means the shape differs, and there I fall back to a plain reset. After each table I emit dataChanged on the table row, since its label likely shows a count.

In the window I drop ResizeToContents. I measure the column once when the model resets (expandAll plus resizeColumnToContents). On rowsInserted I widen it to fit the new rows' size hints plus twice the indentation, and I don't shrink it when rows go. This is deliberate: a column that only grows costs nothing on removal and doesn't jitter while the user is editing. The summary gets a count sentence using tr with %n, and it is only set when the text actually changes, to avoid needless relayouts.

As for edge cases: a table that goes from no findings to some has to work through inserts alone, and the loop handles an empty shown or found side. A finding whose text changes keeps its row. The first build goes through the reset path because m_rows starts empty while tables exist. I should check whether newly inserted children under a table the user collapsed stay collapsed, which is acceptable.

The benchmark program should gain a check entry that times FileCheck::of over the whole image, and times an edit committed with the File Check window open. The screenshot tool gets a frmCheck shot. Tests should show that an edit which adds or removes one finding produces exactly one insert or remove, and no reset. They should show that unrelated rows keep their indices, and that findingOf returns the new text after a rewording.